Today, when corvale-cli's standard output cannot be written, the tool may end silently or report success. Examples are a reader that goes away mid-pipe and a full disk. The run should instead fail with a one-line message naming the verb and the reason, so scripts can tell that the output was lost.

Right now the list verb calls std::fflush(stdout) after each file and ignores the result. Nothing else checks stdout before main returns, so a failed write leaves the exit status unchanged. There is a further problem: once a flush has failed, a later flush with nothing buffered can succeed. A check made only at exit could therefore miss the error. So the support file needs to flush, record the errno of the first failure (falling back to EIO when errno stays 0), and keep that error for later. The check covers both the fflush return value and ferror, because an earlier write may already have set the stream's error flag.

The list verb should call the new flush, and main should flush once more at the end. If an error was recorded, main prints "corvale-cli: <verb>: standard output: <strerror>" and turns a success status into failure, keeping any failure status that was already set. Main also needs to stop SIGPIPE from killing the process, so that the write error is seen at all; that probably goes through PrepareProcessForSaving. A test should run a verb into a closed pipe or a full device and check the exit status and the single stderr line.